skarnres reports every problem as a usage error, even when the arguments were fine and the command itself failed: a missing entry, an uninstalled game, an oversized picture or a failed write. Misuse and failure should be told apart so users and scripts get an accurate picture of what went wrong.

Today a single struct, TUsageError, carries a message and is thrown for everything. In main it gets its own catch that prints e.message, next to a catch for std::exception that prints e.what(). The cause is that there is only one kind of error to throw. I want two exception types: EUsageError for bad arguments and ECommandFailed for runtime failures. Both are built from a string, and I expect both to derive from std::exception with what() returning that string, though the definitions still need a check.

Once that holds, main needs only the std::exception handler, which keeps the "skarnres: " prefix. A separate handler per type would only matter if the two should be reported differently, and for now they share the same output line. In this file, refuseRelativePathsWithoutWorkingFolder rejects a relative path when the working folder no longer exists. That is a usage problem, so it throws EUsageError with the same text.

Every command file has to sort its throws the same way. Argument-count and option errors become EUsageError. "no entry", "cannot write to standard output", the not-installed case and the TGA size limits become ECommandFailed. A test should check that both kinds still print the prefixed message and that the relative-path refusal reads exactly as before.